Reading the settings data file pulls in the whole file before looking at it. A huge file or one with no line ends is fully loaded for nothing. If the name points at a FIFO, startup can hang waiting on it, and saving settings to that name should not replace or write into it. The file should be read only as far as its fields go. Lines too long to be a field should be refused, and anything that is not a regular file should be refused for both reading and writing and left in place.

Today `FieldReader` takes the whole text, splits it on '\n', drops the empty piece after a final line end and trims each line as a field is asked for. So the caller must read everything first, probably with a `readAll` that also blocks on a FIFO. I plan to have `FieldReader` read from the `QIODevice` one line per field and stop once the fields are read, so any trailing bytes are never touched. Each `readLine` is capped a little past `MaxLineLength` (256, line end included), and a line longer than that is treated as no field. The check has to apply to the raw line before trimming, so a field padded with many spaces is refused. I would rather cap lines than cap the file size, because the tail after the fields does not matter. Before opening, probably through `QFileInfo`, the path must name a regular file, and `write` needs the same check. Otherwise `QSaveFile` would rename a new file over the FIFO.

In this test file I pin down four cases. Valid text followed by a megabyte of 'x' still reads. A megabyte of '1' with no newline is refused. Inserting 300 spaces into the text is refused. For a FIFO made with `mkfifo`, which needs `sys/stat.h`, read returns false without hanging, write returns false, and the FIFO still exists and is not a regular file.